The menu item that copies keys as After Effects keyframe data stays enabled even when the document has no keys. Choosing it then puts an empty key set on the clipboard. The item should appear disabled whenever there is nothing to copy, so users can tell before they choose it.

Today CreateCopyAction builds copy_ with a status tip and wires it to CopyAfterEffects. Nothing ever touches its enabled state. CopyAfterEffects returns early only when doc_ is null; with a document that has zero keys it still calls KeysAsText and puts the result on the clipboard. The fix is a small method that enables copy_ only when doc_ exists and doc_->GetKeys().GetCount() is above zero. It has to be declared in the header next to CopyAfterEffects. I call it once at creation and again on the parent menu's aboutToShow.

I choose aboutToShow over following every key edit because the item only matters when the menu opens. That saves wiring signals from the document. The parent may not be a QMenu, so the qobject_cast guards the connection. CopyAfterEffects also gets the same no-keys check, since a shortcut or a stale state could still trigger it. Tests should pin down that the item is disabled with zero keys, enabled once a key exists, and that triggering it with no keys leaves the clipboard untouched.